Tests that make scratch files in the shared system temp directory use fixed names. When several test runs share one machine at the same time, for example in parallel CI jobs, they collide on those files and fail or break each other. Each run should use its own scratch files.

The TimeZoneFile.FilesThatAreNoMap test builds a file one byte past TimeZoneIndex::kMaxFileBytes under std::filesystem::temp_directory_path(). It names that file plainly tv_zones_too_large.tvz and then checks that LoadFile rejects it. Two processes running this test at once share the name. One can truncate or delete the file while the other is still writing or loading it. The PlaceIndex test has the same pattern with tv_places_too_large.tvp, so I fix both the same way.

The cheapest fix that keeps the test as it is: put the process id into the file name via ::getpid(), which means including unistd.h. I could switch to the testsupport::TempDir helper that the photo-format tests are moving to. But this test needs just one file, not a directory, and a pid suffix already keeps concurrent processes apart. The pid tie to POSIX probably needs a look if these tests ever build elsewhere. The existing assertions stay as they are, so the test still pins that an oversized file is refused.